When a student signs in on a large-family keypad, which logs in by student ID and reports no keypad number (0), force-login enrolment stores that 0 as the student's device number. Such students should be saved with keypad 1, as a typed-in student is, so the class's stored roster never holds an invalid device number.

Today recordOf copies the keypad number of the StudentInClass straight into the StudentEntity through setDeviceNo(s.deviceNo()). That works for keypads that report their number, but large-family keypads log in by student ID and report 0. The enrolled record then carries device number 0, a value no device number may take, and the class's next run knows the student by that number. The fix is to store s.deviceNo() when it is at least 1 and otherwise store 1, the keypad a student typed in gets. I clamp to 1 instead of rejecting the student or skipping the field, because the student is real and should still be enrolled and counted toward the limit.

To cover this I extend the limit test, since its class still has room. After the earlier enrolments the class holds five students. Enrolling one unknown student, N013, with keypad 0 against a limit of 6 should add exactly one. The student at index 5 of getStudentListByClassNo should then report deviceNo 1.